Three behaviours of the engine chain have no end-to-end test. First, when ruxenta warns about the flow path, it names a minimum time step. Running again at exactly that step, typed as printed, must not bring the warning back, even when rounding would make the step slightly too short. Second, quav should warn of a second save to an outlet only when the same water is saved twice. A register that is written anew between saves is not a repeat. Third, a basin table's plan area of 1E+10 m2 must be accepted. Above that, quav must refuse with a clear message and leave the folder as it was. Each of these needs a test.

These are chain tests: they copy a sample folder, edit it, run the real executables and read back the error file and the log. I am adding three of them to the existing file, beside the runoff and routing notice suites. They reuse the helpers those suites already rely on: copy_sample, model_of, element_value, file_line, sample_lines, run_engine, run_program, folder_files and expect_as_found. To cut the step out of the log I need a trim. I take engines::trim, which probably lives in fixed_field.h, so I include that header. Its exact signature still needs a check.

For the flow-path step, ruxenta's log carries a sentence of the form "un pas de temps d au moins … mn l evite". The test takes the text between those two fragments, trims it and writes it unchanged into line 3 of the .GEN file of a fresh copy of montana-storm. The second run must end with "    0" in ruxenta.err and must not mention "chemin hydraulique" anywhere in its log. The trap is rounding. If the step is printed rounded to the nearest value, it can come out just below the real bound, and the warning returns. I pick reach slopes of 1.0e-5, 3.0e-5 and 5.0e-6 for R_NORD, which put the fifth digit of the bound below 5. A round-to-nearest would then fall short, so only a step rounded up passes. I do not compute the bound in the test, because the point is that the printed text is usable as typed. Each slope gets a SCOPED_TRACE so a failure names it.

For outlet saves, routing-demo's demo.ops has its last SAVE on line 11, and I insert new lines after it. One row adds a second SAVE of the same register to 'EXUTOIRE' and must be warned of. The other row first writes the register anew with an AP of HY_ZI, then saves it to 'ZI', and must not be warned of. Both rows must exit 0 with "    0" leading quav.err. The check is that "sauve une seconde fois" appears in quav.log, and in DEMO.out, exactly when the row says it should. Checking both files keeps the log and the listing consistent.

For basin areas, I set the area of the second point of BASSIN in diversion-basin, which is field 14 of that element. At 1.0e10 the run must exit 0, start quav.err with "    0" and write the model's .sor file. At 2.0e10 it must exit 1 and quav.err must read exactly "    1\r\n". The log must name the basin, the point and the bound, in the exact text with the 0.2000E+11 and 0.1000E+11 figures. The folder must also match the snapshot folder_files took before quav ran. Testing both sides of the bound pins down that the bound itself is accepted.

A preliminary ruxenta run has to succeed in the flow-path and basin-area cases, so I assert that with ASSERT_EQ before going on. That way a broken sample shows up as a setup failure, not a false result. Where the whole error file matters I compare it against its CRLF form. Where only the first line matters I go through lines_of.

I am not changing any engine code in this file. If one of these expectations fails on the current executables, the fix belongs in ruxenta or quav, not in the test.